When a save of a data file is killed partway, for example by a crash, a power cut or the user ending the process, the temporary file it was writing stays beside the real file. Nothing ever cleans these up, so a folder such as the user's home slowly fills with stray copies. Saves should clear out such leftovers of the file being saved. They must never touch a temporary that another running save still needs. Callers also want a chance to check, just before the file is replaced, whether it changed since they read it, and to call off the save if so.

Today WriteFileAtomically resolves links, refuses read-only targets and hands the bytes to ReplaceFileDurably with RandomSuffixes. That code writes a temporary beside the target and renames it over the target. If the process dies between creating the temporary and the rename, the temporary is orphaned. Nothing later recognises it, so it stays forever. The fix is to sweep the target's folder before each save, or the current folder when the path has no parent. Only names that are exactly the target name, a dot, 16 lowercase hex digits and ".tmp" are taken. That is probably the shape RandomSuffixes produces, which I still need to confirm. I check the length first, then the prefix, the ending, the dot and each digit. That way "notes.txt.old.tmp" or a file with uppercase hex is never taken. Iteration errors just end the sweep quietly, because a failed cleanup must not fail the save.

Matching names is not enough, because two processes may save the same file at once. On POSIX each save takes a flock on its temporary through a duplicated descriptor, and holds it until the rename. The remover deletes only what it can lock itself, and only if the name still leads to the same inode it locked. It skips links and anything that is not a regular file. On Windows the open handle without sharing already blocks deletion. A per-platform RemoveAbandonedTemporary keeps those details out of this file, and the name test sits here as shared code.

The same change threads an optional callback through to ReplaceFileDurably. It runs after the bytes are flushed and before the rename. If it returns false, the temporary is removed and the save reports that the file changed. Tests should pin down the name matcher's edge cases: wrong length, a missing dot, uppercase hex, a different target. They should also check that an unlocked leftover goes and a locked one stays.